Link lists cost too much memory on large pages and large sites. Each harvested link and each admitted URL is kept as its own heap string in a vector. Pages with very many links, and scans that build long URL lists, use far more memory than the texts themselves need. Link handling should keep its results and order but run in a bounded, predictable footprint.

Today LinkAdmission::admit takes a std::vector<std::string>& and runs the nine stages over it in place. Each link is a separate std::string with its own allocation. The same vector type flows in from harvestLinks through FetchedPage::links, and ScanState::listeurls feeds the sitemap writers. The per-string overhead is what grows, so the fix is to switch every one of these to one shared type, LinkList, instead of reserving or shrinking vectors locally.

In this header that means including texts/LinkList.h, dropping the vector include, and pointing the Links alias at LinkList. The Stage pointer type then follows without further edits. I'll state the extra memory a stage may use beyond the list: a four-byte-per-link repeats table, the sort buffer, or new texts while the old ones are released. That makes the bound a documented contract.

The stage bodies in LinkAdmission.cpp need a look, because they probably erase or rewrite entries. They have to move to LinkList's operations, such as blank and removeBlanks, and stableSort where order matters.

Tests should pin down that each stage's admitted output and its order match the old vector version. They should cover duplicates and relative links resolved against pageUrl, and check that afterStage still fires for stages 1 to 9.